Several source lines in the NSString implementation and related headers don't match the project's formatting style. Some trailing comments have two spaces before the `//`, and some calls run past the column limit. The code should be reformatted so it's consistent and passes a formatting check. Behavior must not change.

The code is correct, but its layout is off. In `utf16Length` the trailing comments use two spaces before `//`, while the rest of the file uses one. In `describe`, the `stringWithFormat` call that prints the class name and pointer is one long line that goes past the column limit. The same problems show up nearby: the `stringWithFormat` declaration with its printf `format` attribute is too long, and `NSNumber::stringValue` packs each `case` label and its return onto one line. I'll apply the formatter's output rather than hand-tune alignment, so a later run produces no churn.

Nothing semantic changes. The comments keep their wording. The continuation of the `describe` call aligns under the opening parenthesis. The attribute moves to its own indented line. Each `case` return moves onto its own line, and the `Bool` fallthrough into `Integer` stays intact. No new test is needed. The existing string and number tests should pass unchanged, and a format check should report the files as clean.